The map model now holds stops as plain values and names each stop by its place in the stop list, not by a pointer. Links are held by value too, and link lookup is done through the map. The way search has not caught up. It still works with stop pointers, ranks stops through a hash keyed on those pointers, reads links through pointers, and its free entry point wants a mutable map. It needs to take stop indices and a read-only map, and give the same routes, lengths, times and transfer counts as before. Callers should not see any difference in results.

At present `WaySearch::Index` collects the stops that take part into `byRank` as `StopRef` pointers. It maps each pointer back to its rank through an `unordered_map`, and `rankOf` answers -1 for a stop that is missing. A stop takes part only when `stopsById` names it for its own id, so the first stop in list order with a given id stands for that id. The constructor walks each stop's `Links` through pointers. `found` and `costOf` call the static `GraphMap::FindLink` on two stop pointers. None of this fits a model where a stop is an `int` `StopIndex`, links are `Link` values whose `To` is an index, and `FindLink` is a lookup on the map.

The plainest fit is to key everything by index. Since indices run from 0 to `stopCount()`, I can replace the hash with a `std::vector<int>` of ranks. It gets one slot per stop, starts at -1, and is filled while I walk the list. That is cheaper than hashing and just as exact. `byRank` becomes a vector of `StopIndex`. The filter stays the same: a stop takes part when `byId.value(map.stop(i).Id) == i`. `byId` is built from this same map, so every id has an entry and the default value never matters.

`rankOf` has to be careful now. A pointer that was not in the hash used to give -1. An index could be `NoStop`, negative, or past the end if a caller passes stale input. So I check `stop >= 0` and that it is below `rank.size()` before reading, and fall back to -1. The -1 slots cover any `link.To` that ends outside the taking-part set, such as a later stop that shares an id. Those links are skipped just as before. The rest of the link building stays as it is: the first link from each source to each target, the negative-or-NaN time flag, and the `anyTime` flag. Only the member access changes from `->` to `.`.

Because `FindLink` is now a member, `Index` has to reach the map. I am giving it a `const GraphMap& map` member set in the constructor. `WaySearch` already keeps `map_` and builds its indices from it, so the reference does not outlive the map as long as the search object does not outlive it either. `found` and `costOf` then call `map.FindLink(...)`. Their order of arguments stays the same: next stop first, then this one, following links from the finish toward the start. Sharing is still read from `map.stop(byRank[r]).Routes`.

Outside this file, the `WaySearch::search` declaration and `findWayBy` take `StopIndex` start and finish. `findWayBy` takes a `const GraphMap&`, since nothing here writes to the map. `SearchResult::way` probably holds indices now, because it is filled straight from `byRank`. Every caller that passed `StopRef` values or read pointers out of the result needs a look.

A test should pin down that shortest, fastest and fewest-changes searches give the same stop sequences, lengths, times and transfer counts as before on a sample map. It should also cover a map where two stops share an id, so that only the first takes part and links to the second are ignored. `NoStop` and an out-of-range index as start or finish should give the not-found result rather than reading out of bounds. Finally, the length and time of a found way should match the sum over the first link between each pair of stops.